Form1 holds the whole bookmark side panel directly: the list, the bookmark, rename and delete buttons, the move arrows, the name box, and the click guard. This crowds the main form. The panel should live in its own unit that the form owns, so it can be understood and changed on its own. The tests should still check the same behaviour.

Today LifeCheck::capture reads the bookmark entries with BookmarkItems::entries(*form.List2). checkReloaded compares the reloaded entries from the same list against what was captured, with each entry passed through asTheFileKeepsIt. Once the bookmark widgets move into a BookmarksPanel that the form reaches through form.Bookmarks, form.List2 no longer exists. So this file must include the panel header and go through form.Bookmarks->List2. Nothing else here changes: what is captured, how the comparison works and what counts as a failure all stay the same. I could keep a forwarding List2 accessor on Form1, but that would leave the form still appearing to own the list and would undercut the split.

The other tests need the same rewrite. The bookmarks test, the hostile-files test and the control-keys test between them use CommandBookmark, CommandRename, CommandDelete, PictureList2Move, Text3, BookmarkClicksOff and mDeleteSelected_Click. The tab order check also has to take the panel's buttons and list from the panel while the rest of the side bar stays on the form. The main risk is that focus and tab order change when widgets get a new parent, and the control-keys tests should catch that. The life-check round trip should still show that bookmarks survive saving and reloading unchanged.